When a kit's keys are exchanged while no audio block runs, voices on those keys still point at sample data that is already gone. Today they are only cleared when the next block's hand-shake begins. A note that arrives first, or any rendering that happens before that point, can still touch them. Such voices should be gone before any new hit starts or anything renders. Separately, switching kits should not exchange a key that plays the same as before.

Today `beginHandshake` is the only place that takes the stale set from `kitLibrary->takeStaleVoices()` and chokes each key with `voices->choke(-1, key)`. `noteOn` only checks `ensureRunning()` and `isInExchange(note)`. Once an exchange has finished while no block ran, the key is no longer in exchange, so a hit goes straight to `voices->noteOn` while the old voice on that key may still exist. I will pull the drop into its own member, `dropStaleVoices`, declared next to `beginHandshake` in the class. I will call it from `noteOn` just before the voice starts, and in `process` just after the early return that fills the outputs with zeros and before the default-kit request. `beginHandshake` calls it too, before its `try_lock`, so the drop never waits on `keyMutex`.

Because the set is "taken", the later calls probably find it empty and cost little, but I still need to confirm that `takeStaleVoices` really clears it. It must stay usable from the audio thread. The null check on `kitLibrary` is repeated in the new member.

On the planning side, `plan` should count a key as changed only when `Key::playSame` says it plays differently or a channel is stale. That way fewer voices get dropped at all, and the test helper `expectActiveIs` moves to `playSame`. Tests should pin two things. First, a note on a freshly exchanged key, with no block in between, plays only the new voice. Second, a block that starts rendering with no note event first does not render stale voices.